The "T_" and "D_" prefixes that mark catalogue category and disc elements are spelled out by hand all over the code. Some places call a local prefix helper, some use starts_with or rfind, and all of them strip the marker with substr(2). That makes the element naming convention easy to get subtly wrong and hard to change. I want one shared place that defines how category and disc element names are recognised, built and stripped. Everything that builds the disc list, lists the tree, edits or deletes entries should go through it, with no change in behaviour.

Today BuildDiscList has its own file-local HasPrefix, which compares name.substr(0, prefix.size()) to the prefix. It checks the located element for "D_" or "T_" and takes substr(2) to get the bare disc or category name. The depth-first walk does the same for every child, building paths like "Parent\Child\" from category names and pushing disc entries with the current path. The same convention is written out independently in the CLI tree listing, in CategoryEdits, in DeleteEntry, in the disc facts code and in CatalogueDocument's path resolution. The hard-coded 2 in each substr silently assumes both prefixes are exactly two characters.

I'm moving this into a catalog ElementNames header. It gives predicates to recognise category and disc elements, a name-stripping helper that returns a string_view, builders for category and disc element names, and prefix constants for the spots that splice prefixes directly. One of those is the CLI code that swaps the last name's category prefix for the disc prefix. There I replace kCategoryPrefix.size() characters, which assumes both prefixes are the same length, as they are now.

In this file I drop HasPrefix and convert the stripped view to std::string when storing it in DiscListEntry or adding it to the path. The string_view return is convenient for the sort comparator in the listing code, but it must never outlive the source string. Every caller here copies immediately, so that is fine. CDLIST still has no prefix, so the path stays empty for it. Tests should confirm that disc lists, nested category paths and a located disc or category all come out the same as before, and that elements without either prefix are still skipped.